Calling Close from inside an event reaction such as OnDSRChange is not handled today: the reaction runs in a slot of an object that Close tears down, and a second Close arriving while the first is still in progress is not guarded against. Closing from a reaction should work cleanly. The port should end up disconnected, the worker thread should be gone, and a later Open should start fresh. Also, with window synchronisation, a window message that was already queued when Close is called should still be delivered while the port is open, and waiting for a queued hand-over should count queued window messages too.

In thread-sync mode, TComThread hands each batch of reactions to the main thread through receiver_, a HandOverReceiver held in a unique_ptr, and runs port_.RunEventReactions inside that receiver's slot. If a reaction calls port.Close(), the port destroys the TComThread, and with it the receiver, while its slot is still on the stack. That is a use-after-free. My fix is to keep the receiver as a raw pointer. The destructor then checks receiver_->Running() and calls deleteLater when a reaction is still executing, or deletes it straight away otherwise. The constructor's error path, where SetEventMask fails, also has to delete it by hand now. A Qt-style deferred delete fits better than reworking ownership through shared_ptr, because the event loop already drives the slot.

Close can also be entered again. In the test, Close itself reports DSR(0), which calls the reaction again and so calls Close again. I add a closing_ flag on the port so that the inner call sees a close already under way and returns without tearing down twice. For window sync, HandOver::WaitUntilQueued only looked at jobQueued_. I extend it to treat windowQueued_ > windowReleased_ as queued, so WaitForQueuedHandOver can observe a pending window message. Close should then let that message reach the window before BeforeClose. The port-side Close code still needs a look to confirm it drains the window queue at that point.

I want two tests. The first uses smWindowSync and pins the order: DSR(0) from the queued message, then BeforeClose, then Close's own DSR(0), then AfterClose. The second calls Close from OnDSRChange. It expects the states true, false, false, a thread count equal to the starting value, and Open afterwards to connect again and report DSR true.